AtmosphereSetSun currently assumes the model has already been built by AtmosphereSetup. If it is called on an atmosphere that was never set up, or on one prepared only for the sun's path, it goes ahead and builds the sky view from tables that were never filled, and the caller cannot tell that anything went wrong. It should refuse instead: raise kErrNotReady, change nothing, and return false, and it should return true when it does place the sun. While in this file, I also want the hand-written pi constant and clamp helper gone, and the test-only band-centre query removed from the API.

AtmosphereSetSun is void today. It clamps the zenith, works out the sun's direction, calls SunDiscXYZ and BuildSkyView, and sets a->sunSet, all without looking at a->setUp. BuildSkyView reads a->rowTheta and a->rows, which AtmosphereSetup fills, and writes a->table. AtmosphereSetupSunPath sets setUp to false and builds only the bands, so a sun-path atmosphere reaches the same unready state as a freshly created one. In both cases the function quietly computes from tables that are not ready. The header's "Needs a model set up" asks the caller to get this right, but nothing enforces it.

The model already tracks this in a->setUp, so the check belongs at the very top of AtmosphereSetSun. If the flag is false, it raises kErrNotReady under kModuleNone and returns false before it touches the zenith, the sun or sunSet, so that "nothing changed" holds exactly. Otherwise it does what it does now and returns true. I prefer a bool return to a silent no-op because the rest of the setup API already reports failure that way, and the header comment should now describe the false case instead of the precondition. Every caller of AtmosphereSetSun still needs a look to decide whether it should check the result.

In the same pass I am replacing the local kPi with std::numbers::pi and the file's Clamp with std::clamp. Sibling files are getting the same treatment. Behaviour should stay the same. Clamp was v < lo ? lo : (v > hi ? hi : v), and std::clamp compares in the same order, so NaN still passes through unchanged. Every lo/hi pair I pass is ordered, which std::clamp requires. std::clamp needs all three arguments to have one type, and two calls mix types. In SunTransmittance, kTxMu - 1 is an int bound next to a double value. In BuildSkyIrradiance, a float sum sits next to double bounds. Both get an explicit std::clamp<double>. The file adds <numbers>; I still need to confirm that <algorithm> is reachable here and include it if it isn't.

AtmosphereBandCentre is described as being there only so tests can check the bands. I am removing it along with its header comment, leaving only the AtmosphereBandsToXYZ description. Anything that still calls it has to be found and reworked, probably against kBandWidth and kAtmosphereFirstNm directly.

For edge cases: a valid zenith on an unready atmosphere must not leave sunSet true or change the stored sun. Calling SetSun again after a later AtmosphereSetup should work normally. The early return doesn't change the clamping of out-of-range zenith values.

For the test, the existing clamping case should assert that AtmosphereSetSun returns true. Then, for both a freshly created atmosphere and one made with AtmosphereSetupSunPath, it should expect false and check that the error log holds kModuleNone/kErrNotReady. It should report which case failed and destroy each atmosphere afterwards.